The Project struct's member functions use lowerCamel names: beamCount, beam, result, deleteSlot and swapSlots. Most of the rest of the code, including MainController and the calc functions, uses PascalCase for functions, so call sites read unevenly. Bring these Project members in line with the PascalCase convention and update every caller. Behaviour should stay exactly as it is.

Project currently offers beamCount(), which clamps settings.beamCount to 0..kMaxBeams. It also has const and non-const beam(slot) and result(slot), which are 1-based wrappers around beams.at and results.at, and deleteSlot and swapSlots, which return false for an out-of-range slot. The only problem is naming. Functions such as CalculateBeam, FillResultRecord and MainController::RefillBeamList are PascalCase, so a line like project_.beam(slot) next to ShowSlot(slot) looks inconsistent. I will rename the members in place to BeamCount, Beam, Result, DeleteSlot and SwapSlots. I won't add compatibility aliases, because two spellings would keep the inconsistency going and the compiler will catch any caller I miss. Data fields like beams, results, settings and placement stay lowerCamel; only functions change.

The member definitions in the implementation file have to follow. The internal call from DeleteSlot to BeamCount needs updating, along with every caller in the controller, the calc code and the tests. Related accessors, such as the controller's input-area getter and the load result's ok(), probably get the same treatment elsewhere and need their own check. No behaviour changes, so no new tests are needed. The existing tests, including the end-to-end save and reopen test, should compile against the new names and pass unchanged, which shows the rename is purely mechanical.